Both NTFS scanners, the MFT scan and Deep Search, check parent references the same way. Each keeps the directory records it meets plus two separate lists of table rows whose parent check has to wait until the scan ends, then calls two separate functions to move the orphaned rows. The two scanners duplicate this bookkeeping, and it is easy to get out of step. I want one object per scan that owns all of it. At the end it should move the orphaned rows and report only whether any file row moved, since that decides whether the Miscellaneous folder must be present.

Today `FolderRecords` only stores the directory records by record number and answers `holds`. Each scanner also carries two `std::vector<PendingReference>`, one for FoundFolderTable rows and one for NtfsItemTable rows. At the end it calls `MoveBrokenFolderRows` and `MoveBrokenFileRows`, passing the table, the list and the records. Both functions return a count. In the MFT scanner the folder count is thrown away, and the file count is only compared with zero before `insertMiscellaneous` runs when FolderList is empty. The pending lists are never read except by those two calls, so they belong with the records that judge them.

I will fold everything into one class. It will have a method that records a folder record, `holds` unchanged, one method each to queue a folder row and a file row, and a single end-of-scan step that takes the whole ScanTables and returns a bool. A count is more than any caller uses, so a bool is enough. Keeping two free functions over a richer record class would still leave callers wiring three members together, which is the duplication I want to remove. The moving rules stay as they are. A row index at or past `rowCount()` is skipped. A folder row whose reference fails `holds` gets `kMiscellaneousSelf` in its Parent cell. A file row needs its Key parsed first: an unparseable key leaves the row alone and must not set the flag. A moved file row has its Key rebuilt under `kMiscellaneousSelf` and its Type set to the same number. The root record still counts as held even when it was not met.

Both scanners swap their three members for one. I still need to check Deep Search's end-of-scan code and the remainder of its `addFile`. A test should check three things. A folder row with an unknown parent is moved but does not make the result true. A file row with a broken reference is rekeyed and makes the result true. Out-of-range rows and unparseable keys are left alone.